The firmware updater has to show its whole interface in either Chinese or English, following the workbench's language setting. Today the open-file dialog's filter is a fixed literal ("bin File(*.bin);;hex File(*.hex);;all file(*.*)") that is never translated, so it stays in one language whichever is chosen. The window title and the filter text should go through translation, so that a full run in each language shows only that language.

The constructor currently sets the window title with an inline tr() string, so that title is translatable. The open-file handler, though, passes a hard-coded QStringLiteral filter that translation cannot reach. The tests being added walk every state, box and dialog in Chinese and in English and check that each updater text appears in that language and none from the other. The untranslated filter would fail that check. I'm giving the title a static programName() so other code, probably the display-name setup and the tests, can get the same translated string without a window instance.

I'm also adding a firmwareFileFilter() that runs only the human-readable labels "bin File", "hex File" and "all file" through tr() and keeps the patterns " (*.bin)", " (*.hex)" and " (*)" as literals. That stops a translator from breaking the glob syntax, and the ";;" separators stay correct. I'm changing the catch-all pattern from *.* to *, so files without an extension show up too. The translation files still need entries for these labels, and the source string for the title stays the same. The tests should confirm that the filter is translated in each language and that the title matches programName().